The text box's signal tests are split across two places. One data-driven test here checks textChanged and textEdited for typing, cutting, a Backspace at the start, undo/redo, and moving, selecting and copying. The other suite's signal test covers much of the same ground. Separately, the input-method test only checks a commit whose replacement range starts at the caret. Input methods also commit corrections that replace text before the caret, and that case is untested. I want the signal checks in one place, and a test that pins down a replacement reaching back before the caret.

This test class has a small commit helper that builds a QInputMethodEvent, sets a commit string with a start and length, and sends it to the box. Only the input-method test uses it, and only once, with start 0 and length 2. By the time that call runs, the caret in "abcd" sits after the "a" (the expected results imply column 1). So the commit replaces "bc", giving "aXYZd" with the caret at column 4. That proves the box honours a replacement length, but never with an offset. A negative start, replacing characters to the left of the caret, is the form correction-style input methods use. It takes a different path through the caret-relative arithmetic, and a sign error there would go unnoticed.

I will build the event inline at that one spot and use start -1 with length 2. That replaces "ab", so I expect "XYZcd" with the caret at column 3, just after the committed text. Once the inline event exists, the helper has no other caller, so it goes. The rest of that test stays as it is: it still expects a single change signal for the commit and checks that Ctrl+Z returns to "abcd". This shows that a backwards replacement is one undoable edit, not a delete plus an insert.

The data-driven textChanged test overlaps with the signal test in the other suite. That test already sets text programmatically and expects no textEdited, types "=xy" for two edits, and then calls insertText. Rather than keep two versions, I will remove the one here and extend the other key sequence with Home, Backspace, Shift+End, Ctrl+C and End. The edited count there must stay at 2. That covers the removed rows for a Backspace at the start and for moving, selecting and copying without a change, and the later expected text "onexy two" shows that End puts the caret back before insertText.

The cut and undo/redo rows have no direct replacement in that sequence. I should check whether the other suite already counts signals for those, and add them if not, before I drop the rows here.